The chief header of common/ does not yet offer the order in which a folder's entries are listed, so code that wants it has to reach into a separate header. Its overview comment also names only LogMessage for the run log. Everything common/ offers should be reachable through this one header and described in its comment.

Today the chief header pulls in ConfigLocation, DirectoryScan, FolderChooser, PathHelpers, RunLog and TextForm, and its opening comment names the services it makes available. I am putting the ordering of a folder's entries (sorted the way NTFS lists them) in its own header, ListingOrder.h, rather than inside DirectoryScan, so the sorting rule stays small and can be tested apart from the scan. Callers that include only the chief header should get it without another include, so it goes into the include list in alphabetical place, between FolderChooser and PathHelpers.

The comment has to keep up. I name SortLikeNtfs next to CollectFiles. For the run log I list LogHold and FlushLog as well as LogMessage, and I should check that RunLog.h really declares them. The same tidying is going on in run/, where the row checks move into RowChecks.h and that chief header is updated to match. Nothing here changes behaviour. A test only needs to confirm that code including just this header can call the sort and gets entries in the expected order.